Saving a workspace writes the workspace file and then each stock file one at a time. Each file waits for the disk on its own, so a save of thousands of stocks is slow. Because old files are replaced as the save goes, a partly loaded stock can also read its older quotations from a file that has already been replaced. When a save fails, the caller only learns that it "could not be saved completely". I want a fast save that stays crash-consistent and that reports which file failed and why.

Today SaveStock builds a stock's image and calls WriteFileAtomically right away, then clears Modified. SaveWorkspace does the same for the workspace file first. So every file gets its own write, sync and rename. Replacing files one by one also means that, for partially loaded stocks (SkippedCount > 0), the older quotations are read back from the loaded-from directory while other files in the save are already being replaced. When the workspace directory is also the loaded-from directory, that reading goes through files the save may already have touched. I will split SaveStock into BuildStockFile, which only produces the bytes and can still fail when the kept quotations cannot be read. Every image then goes into a FileBatch through the injectable FileSystem: all adds first, one Sync, then one Commit. CommitSave walks the entries. Entry 0 is the workspace file and entry i+1 is stocks[i]. It clears Modified only where the batch reports Replaced(i). A stock whose image could not be built is null, and its failure is recorded separately.

For reporting, the Workspace keeps a saveStatus_ that is reset to Ok at the start of SaveWorkspace. It is updated on the first failure, whether that is the layout, the kept-quotations read, or a batch file. It is exposed through SaveStatus(), copied into Application and read by Context, so the error message can add the file and the reason. SetFileSystem lets tests inject a failing file system. Tests should pin down three things. A failure on one stock leaves that stock Modified and its old file untouched, while the others are saved. The workspace file failing keeps the workspace dirty. The reported status names the first failing path.